Every configuration that shares no nodes between states has to hand-write its own table. That table stores nothing, declares kStoresNothing, and has lookup and insert methods that return null. The same copy sits in several places, such as the examples, Connect Four and the toy tests. The library should supply one such table that configurations can name directly, so the boilerplate goes away.

Right now the TranspositionTable concept, and TableStoresNothing beside it, only describe what a table has to look like. Each user who wants no sharing writes an EmptyTable, a ConnectFourTable or a ToyNoTable. Each one sets kStoresNothing to true and has templated lookup and insert that return nullptr. Apart from parameter types these are identical. The Connect Four one takes ConnectFour directly, not typename M::State. I'll add a single non-template struct next to TableStoresNothing. It has the same static flag and templated member functions over M, so it satisfies the concept for any configuration without needing to be instantiated per M.

The callers then become aliases or direct uses. EmptyTable and ToyNoTable turn into using-declarations so existing names keep working. ConnectFourMCTS names the shared table directly. ToyNoTable currently derives from ToyEmptyTable. Switching it to the shared type drops anything else ToyEmptyTable might provide, so that probably still needs a look. A test should check that the shared table satisfies both TranspositionTable and TableStoresNothing for a sample configuration, and that lookup and insert return null.